The plot-editing dialog always works against one process-wide polar database, reached through a global service. This means it cannot be pointed at a particular open database, and tests must reset shared state after each case. The dialog should work on whichever database its caller supplies.

Today frmEditPlot reaches the table, WriteColumn and PickedAngle through the global Service(). It also builds its diagram and graph drawings with helpers that probably read that same global. Because of this, the dialog's behaviour depends on hidden state. The test fixture's TearDown has to close the set-up and clear PickedAngle, or the next case inherits them. I want the database passed in explicitly, so each test can own a PolarDatabase.

I'll keep the database as a reference member rather than a pointer. The dialog always needs one, and the caller must keep it alive for the dialog's lifetime. The constructor takes it first and keeps setUpName as it is. The forward declaration in the header avoids pulling in the database header. Every Service() use in the dialog then moves to db_. That includes NewDiagramCanvas, DiagramDrawing, SpeedVsAngleDrawing and SpeedVsWindDrawing, which need the database passed too, so their signatures change. frmPolarPlot gets the same treatment. All callers that construct these dialogs still need a look so they pass the live database. Tests should open a fixture-owned database and check that the curves and the column write land in it.